The sheet window has no way to bring in a 3D model. Someone who has a model wants to unfold it onto the sheet as flat shapes with glue tabs, and today they must redraw every face by hand. Add a File menu command that imports a 3D model onto the sheet's pages. The tabs the imported shapes get should be the flange defaults the user has set in the shape editor, not hard-coded values. The import should be as testable as the sheet's other commands: the model source, the options dialog and the long-running work must all be replaceable in tests.

Right now the main window header only wires up file, print, calibration and layout collaborators. TSheetServices holds the prompt, printer, ticks, clipboard, cursor, page setup, settings, recovery, recovery interval and an optional ILongTask. TSheetDialogs holds the editor and the dialogs. Nothing in these reads or unfolds a mesh. TSheetLayout is already a helper that takes the prompt, a long task, the page setup, the document and its dialog, so I model the import on it. I add a TSheetMeshImport member and a MeshImportMiClick handler. Like other page commands, the handler first ends any gesture with Gestures.EndDrag and then shows the changed pages if the import reports success.

For injection, TSheetServices gets a TMeshReader pointer, where null means reading files with the real library. TSheetDialogs gets an IMeshImportDialog pointer. Both are forward-declared, like their neighbours. The long task follows the existing rule: the service's task if one is given, otherwise the window's own OwnLongTask. The importer also needs flange defaults. The mesh import lives in the sheet window, not in the shape editor, so it can't ask the editor. Instead TSheetServices carries a TFlange. Its default is built from DefaultFlangeWidth and DefaultFlangeAngle, which is why the header now includes the shape editor model header. At program start, main reads the editor's saved settings and overrides the default with them. Member order matters: MeshImport is declared after OwnLongTask and Layout, so the task pointer is valid when the importer is built.

Tests should check three things. A cancelled import leaves the document and pages unchanged. A fake reader's mesh lands on the pages with tabs that match the FlangeDefaults passed in. A failed read goes through the prompt. Main also gets a windowless batch path, but that belongs elsewhere.